The worker initializer list in the off-camera feud-ending test runs past the project's line-length limit, and the feud start form has single-line if and for statements with long bodies that also break the style. The code should be reformatted to match the project's style, with no change in behavior.

In EndingOffCameraCostsEachWorkerByPositionAndMailsHisComplaint, the four fighter entries in workers_ are split three on the first line and one on the second. That first line is too long. I will put two fighters on each line, aligned under the opening brace. The ids, names, positions and values stay the same, so the test still sets up the same workers, pictures and slots.

This matches the cleanup in frmFeudStart. There, the msg_box call in workers_distinct and the creative_control loop in feud_refusals each get braces and a new line instead of one long line. I want no change in behavior, so I am only moving line breaks and adding braces. I am not renaming anything or restructuring the logic. No new test is needed. The existing feud tests should still pass without any changes to what they check, and that confirms the reformatting is behavior-neutral.